Checkout's state-exclusion check on the shipping step sometimes works from incomplete bag data. Other screens write shorter bag records into the shared array, without the shipping and state codes. Continuing from shipping should always check the complete records for every item.

Right now continueFromShipping reads ViewBagData's shared recordArray and passes it to stateExcludedItems with the chosen address's state. That array is shared, and other screens overwrite it with shorter records that lack the shipping and state codes. So the check depends on which screen wrote last, and it can let an excluded item through. I would rather not trust the shared array here. I will rebuild the records straight from CoreDataHandler: fetchExistingBagItems, then map fetchBagItemsArray through bagRecord. I'll also write the result back into the shared array so later readers in this flow get full records. The bag screen gets the same fix in its own way: it keeps a private records_ copy, which it uses for lineCount, record and commonShippingMethod.

A test should put short records into the shared array, keep a store item excluded for some state, and check that continuing from shipping still flags that item. An empty bag should give an empty array and raise no exclusions.